The comments in the inline display code do not say what they mean. The width thresholds comment is terse and hard to parse. The sample-rate fallback in the constructor has no comment at all. Future readers should be able to see at once which form the view draws at each width, and what a bad host rate does to pacing.

The comment above tallFromWidth and wideFromWidth only hints at the layout: "compact form below this width (its content must be 60 wide), the wide one from the second". It says nothing of what the compact form shows, or why 66 rather than 60. I want it to say plainly three things. Below the first width the view draws the note alone. Its other forms need 60 units inside 3-unit margins, which is where the 66 comes from. From the second width the cents and the bar fit beside the note. The constants themselves stay as they are. This is only wording.

In the constructor, samplesBetweenDraws falls back to 48000 whenever sampleRate is not positive or not finite, so zero, negative and NaN are all covered. A short comment saying a rate that is no rate paces as 48 kHz would makes that fallback explicit. Neither comment changes behaviour, so no new test is needed.